The trailing comments on the fields of the manifest's Example and Program structs are out of line with their neighbours. The header should read as the project's formatter would lay it out, with no behaviour change, so later edits carry no whitespace noise.

In Example, the comment on the relations field sits right after its semicolon, while the comments on the fields around it start in one shared column. In Program, the comments on folder and title sit in a narrower column than those on launchControl and launchFile. The fields, types and comment texts are correct. Only the spacing is off, probably because fields were added by hand without rerunning the formatter. The header is now used more widely, for example by a new cross-program screen test that walks program.examples and reads the first golden of the first slot example. So it is worth making the header formatter-clean now, before other edits touch it.

I only realign the comments within each struct so that they start in the same column as their neighbours. No field, type or order changes, so nothing that includes the header needs updating. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged.